The sync headers and sources do not match what the project's code formatter produces, so running it leaves a scatter of whitespace-only changes. The trailing comments in the sync report and status structs, for example, are hand-aligned in columns the formatter would not choose. The wanted outcome is source that already matches the formatter's output, so later changes show only real edits.

The two structs in this header, TSyncReport and TSyncStatus, have their trailing member comments padded by hand. In TSyncReport, the three int counters share one column and the QStringList fields another, wider one. In TSyncStatus, Folder, Name and LastRound are pushed out to a column that reaches past the Encrypted line between them. The formatter groups these differently. Sent, Applied and Computers line up with each other, while the QStringList comments sit one space after their names. In TSyncStatus, Folder and Name form one aligned pair, and LastRound stands alone because Encrypted has no comment. I simply take the formatter's output rather than hand-tuning the columns, since any hand alignment would be undone on the next run.

Nothing else about the structs changes. The member names, types, default values, order and comment text all stay as they are, including the example strings in Notices and Skipped, so no caller is affected. The same pass probably touches other sync files in the same way: include order, wrapped long statements, one-line lambdas and a short accessor. There is no behaviour to test. The checks are that everything still builds, the existing sync tests still pass unchanged, and running the formatter afterwards leaves no diff.